When a query asks about a controller, disk or array number that does not exist, the report still prints and the query reports success. The lists the user asked for should still be printed, but a bad number should make the query fail so scripts can notice.

Right now queryReport calls controllerReport, diskReport and arrayReport only when the matching count in the request is above zero, and it discards their return values. Then it returns 1 no matter what. Those report functions probably return 0 when a requested number names nothing. Since that result is thrown away, a typo in an index looks just like a good query. The sepReport call is driven by the snapshot's SepCount and not by user-given numbers, so I leave it unchanged.

I don't want to return early on the first failure, because the user should still see every list they asked for. So I start a result at 1 and set it to 0 whenever a report returns 0, and I still call each report. The failure is recorded only when the count is non-zero and that report returns 0. A test should ask for one valid controller and one bogus disk, check that both sections print, and check that the return is 0. It should also check that an all-valid query still returns 1.